The two randomized sync model tests, the general one and the song-folder one, each carry their own copy of the same machinery. Each makes random changes while the user reviews the plan and in the middle of a copy, installs and removes the copy hook, counts runs and mid-run changes, and checks that no change was lost or silently put aside. The copies have already drifted apart in small ways. The wanted outcome is one shared implementation of this "change things while a sync runs" behaviour, so both tests exercise and check it the same way and a fix lands in both.

Today the `Model` class here derives from `fixtures::ModelBase` and keeps its own state. That state is a `FolderPair pair`, the per-side `changed` maps, the `keptBefore` set, a `changedDuringThisRun` flag, and a file-level `gModel` pointer with a free `ChangeDuringReview` callback that forwards to it. `ChangeDuringRun` fires one random change about a third of the time. `ChangeDuringCopy` fires about a quarter of the time and rewrites whichever file on either side is being copied. `Run` wires these into `pair.Load` and `AFile::SetCopyHookForTesting`, then clears the hook and the global and bumps `runs`. The song model does almost exactly the same. The differences are that its copy-time rewrite uses `TitleOf(from)`, and its log check looks for "into Removed Files" rather than the file's name.

The cause is simply that nothing shared exists, so every piece was copied. I want a common base, `syncmodels::ChangingPair`, that owns the pair, the change bookkeeping, the review callback, the copy hook and the lost-change check. Each model then supplies only what really differs. That is three things: how to make one random change (`ChangeOne`), how to rewrite a file caught mid-copy (`Rewrite(side, relative, path)`), and what name the log must mention when a change is put aside (`Mention`). For this model, `Mention` returns the name itself, and `Rewrite` keeps the old behaviour of calling `Write` with whether the path is currently a regular file. I considered just moving the helpers into `ModelBase`. But that base is also used by models that never change files mid-run, and it would be odd to give them a copy hook. A separate layer on top keeps that apart.

The old two-argument `ChangeOne(side, name)` becomes `ChangeAt`, because the base needs a no-argument virtual that picks side and name itself. Its body is unchanged apart from losing a stray inner block, so the kinds of change and their weights stay the same. `Change` now calls the new `ChangeOne`. The argument order of the `Pick` calls is preserved, so a given seed should still take the same path.

`Run` collapses to one `RunChanging` call. The refuse case is the edge to watch. It used to load with `Refuse` and call `sync->DoSync(nullptr)` directly instead of `pair.Run`, yet still installed the copy hook. I pass `!refuse` as the second argument. The shared helper probably uses it to choose between `pair.Run` and a bare `DoSync`, and I need to check that the hook handling in that path matches what this test relied on. The helper must also reset the per-run flag, bump `runs`, and always clear the hook and the global pointer. The loss check must still add every put-aside text to `keptBefore` only after checking. Otherwise a change put aside in this run without a word in the log would go unreported.

The "sides different" message loses its hand-made `Describe` and uses `testing::PrintToString` on the two trees instead. The song model has to change with this. It now switches its `aside` from a set to a map of text to where it went, so both feed the same check. It also drops its own global and hook code.

To pin this down, the existing seeded runs of both models should still pass, with the same mix of mid-run changes as before. A deliberately broken sync that drops a changed file should still be reported as a lost change in both models. Moving a change aside without logging it should still be caught with each model's own log wording.